A C array written to a file, and its header, use the element type (such as u16) without defining it, so neither compiles on its own. Files should make the type known, while text printed for pasting stays as it is. The C output should also be written out as it is produced, as the assembly output already is, rather than built as one string, since arrays can fill a 32 MiB ROM.

Today arrayText takes the stop entries and a step count, builds its own GradientSampler, reserves and fills one large string, and returns it. writeArray then hands that string to the sink. generate has already built a sampler, so the gradient is set up twice, and a gradient near maxStepCount is held in memory whole. writeAssembly already takes the sampler and a Sink, so I'll give the C writer the same shape, taking the sampler, the length, the style and the sink. The bigger problem is that neither the array nor the header says what the element type is. I'll add a flag to ArrayStyle saying the text should make its type known. generate sets it when output goes to a file and always for the header. Standard output leaves it off, because that text is pasted where the type is already known.

For the type lines: uint16_t gets an include of stdint.h, unsigned short needs nothing, and any other name gets a typedef to unsigned short. C11 and C++ both accept a repeated typedef of the same type, so this does not clash with a project's own type header. Declarations with zero or negative lengths should keep their current form. Tests should check that the header holds the typedef line before the length define, that file output holds the type line after the banner and stdout does not, and that the uint16_t and unsigned short cases come out correctly.